The same loop that copies rows from an in-memory item list into another item list (location first, then every remaining column) is written out separately in vault restore, record reading and file import. I want a single shared routine so the copies cannot drift apart.

Today CVault::RestoreSetAsideItems walks `opened` row by row. For each row it calls AppendRow with the kColLocation value, then SetText for each column from kColUrl up to, but not including, kItemColumnCount. ReadRecords and CFileCommands::Import do exactly the same thing with their own loop variables. If a column is ever added, or the copy order changes, three places have to be edited by hand. I'll lift the loop into a free function next to CMemoryItemList. It takes a const CMemoryItemList source and an IItemList target and is declared beside RowMatchesFind. The doc comment says rows land at their sorted place, which matches calling AppendRow.

The behaviour must stay identical. AppendRow still returns the target row index, and SetText writes into that row, never into the source index. An empty source adds nothing. In the restore path, rowsAdded is still set and the save and commit still follow. A test should check that copying a multi-row list reproduces every column in each target row, and that copying an empty list leaves the target unchanged.